The capture spool error source doesn't follow the project's current formatting rules: some lines run past the column limit and some argument wraps differ from what the formatter produces. Reformat it to match, so formatter checks pass and later diffs stay about real changes. Behaviour must stay exactly the same.

In this file, the CaptureSpoolError constructor signature sits on one long line. In incompleteRead, the message argument and the trailing expected/actual arguments are wrapped at different points from the rest of the project. The related spool and test files are being reflowed at the same time. There, short if-bodies go onto their own lines, includes are regrouped with project headers first, and template heads are joined onto one line. So this source is probably being run through the same formatter config, and I want its output here, not a hand-tuned style. I'll break the constructor parameters after `expected` and align `actual` under the opening parenthesis. In incompleteRead I'll keep the built message on its own line and move `expected, actual` down together.

Nothing semantic changes. The "capture spool: " prefix, the "incomplete read, … frames missing" text, and the code, expected and actual values all stay as they are. The existing spool tests, which compare errors built from the factories, should pass unchanged. No new test is needed, since the formatter check is what guards this.